Numbers typed into the supervisor and engineering setting edits are read leniently. Trailing junk is ignored, and values too big for the field wrap around instead of being rejected. Typed values should be read strictly and range-checked, with "not a number" and "out of range" refused separately.

Today both dialogs read the edit text with scanInt, which works like "%d" on a leading prefix. It probably stops quietly at junk such as "12abc", and it folds the result to 32 bits through an unsigned cast. The MAC bytes go through a local scanHex, which also accepts any prefix and never checks its range. So an octet of 300 or a pilot timeout above 0xFF is never refused. I want one strict reader in the core text helpers, declared next to scanInt. It trims only spaces and tabs, runs strtoll under the C locale, and requires the parse to consume the whole text. It reports Ok, NotANumber or OutOfRange, where OutOfRange covers ERANGE as well as the caller's [min, max]. Base 0 keeps "%i" semantics, so "0x1F" works, and "08" is NotANumber because octal stops at 8.

Each call site passes its own bounds: octets and bytes use 0 to 0xFF, SafetyDelay uses 0 to INT32_MAX, and the engineering edit uses INT32_MIN to UINT32_MAX, then reinterprets the value as a 32-bit pattern. The refuse function takes the status, and an EntryOutOfRange message probably still needs adding to the message table. Tests should pin down empty or blank text, trailing junk, negatives against a zero minimum, bounds that are exactly inclusive, and overflow past 64 bits.